The same YYYY-MM-DD date formatting, and an HH:MM time formatting, are written out by hand in several scene builders, each with its own starting year. They should come from one shared place. Then every date and time in the generated images looks the same, and changing the format means editing a single spot.

Today at least three places build a date with the same QString("%1-%2-%3") chain. There is a local date helper next to the table code that starts at 2016, a column generator that starts at 2015, and the web page scene that starts at 2019. All of them draw the month from 1 to 12, the day from 1 to 28, and zero-pad both to two digits. The column generator also builds an HH:MM time inline, with the hour from 0 to 23 and the minute from 0 to 59. The only thing that really differs is the first year, so I'm making that the parameter. The last year stays fixed at 2025.

Picker already owns the random engine and number(low, high). It is the natural home for date(int firstYear) and time(), rather than another free helper. Keeping the day at 28 or lower avoids invalid dates in every month.

Each call site switches over and the table's local date helper goes away. Because each value is drawn once into a named variable, in year, month, day order, the calls to the random engine should keep the same order. The same seed should then probably still give the same images.

A test should check the format, with a four-digit year in range and zero-padded fields, and the bounds of both helpers.